Online play stalls when one player's window loses focus or is minimised: the game stops running, and the other side, which waits on this one's steps and answers, hangs. While any online page is open, the game should keep running in the background, and go back to normal when leaving online play. It would also help to log to standard error the hosting port, the connection to the other player (their version and our side) and each game's start with both levels, so scripted or terminal hosts can follow along.

Right now nothing changes `tuSystem::sys.configFlags` when the online flow starts, so the usual pause-when-inactive behaviour applies during a match. The peer depends on our steps, so a backgrounded window stalls both players. The simplest fix is to set `kConfigRunInactive` from the spot most page changes already go through. `Enter` sets `st.page`, so I make it turn the flag on for any page other than `Page::Off`. `ToTitle` sets `st.page = Page::Off` by hand and never calls `Enter`, so it has to clear the flag itself. A small helper keeps the setting and clearing of the bit in one place. I leave the other flag bits alone and only touch this one. Other ways out of online mode that skip both `Enter` and `ToTitle` still need a look, or the flag could stay on after leaving.

For diagnostics I write plain `fprintf(stderr, ...)` lines at three points. In `StartHost`, once the match is made, I print `m->Port()`, which matters most when the user asks for port 0 or a script runs the host. In `Follow`, on the move to Levels from Host or Connecting, I print `OtherVersion()` and `Side() + 1`. On the first move into Playing I print `GameNumber()` and both levels. Each message prints once per change because of the page checks already there. A test should check that the flag is set after `Enter(Page::Host)` and cleared after `ToTitle`.